The comment on KeyText in the key-handling header runs past the line width the rest of the code keeps to. It should be rewrapped to fit, with its wording unchanged, as part of a small tidy-up pass.

The comment above KeyText explains which textual form a key takes for each resource type: type=N for the system, onu=... for ONUs, link=... for links and time of day, profile=... for profiles, and hex:... otherwise or when bytes lie outside the form. A key of zeros reads "none". Its second line is noticeably longer than the lines around it and probably breaks the project's column limit. I only move "lie outside the form" onto the next line. The text stays word for word the same, because it already describes the behaviour correctly, and no declaration or behaviour changes.

The same pass tidies code nearby. In Status, the parsed --wait value is named ms but holds whole seconds, so I rename it to seconds. In the cmctl tests, a hand-rolled silent UDP socket gives way to an oltmgr::Peer whose responder returns no replies. That drops the socket headers. None of this needs a new test: the header only has to compile, and the existing silent-manager test still checks exit status 3 and the "no answer" message.